The include-block and stored-include tests pin the exact number of statements and the literal SQL used to fetch the generated page or stored text. That makes incidental query details part of the contract. The tests should check what the client receives and which binds are passed, so retrieval can change without breaking them.

The IncludeBlock test checks three things. The block is rewritten and executed with "who" bound to "you". The client receives "<p>Hi\n</p>\n". On top of that, it asserts there are exactly two statements and that the second is the literal "begin owa.get_page(:data,:ndata);end;". The stored-include test in the other file likewise asserts the exact select text against demo.image. Neither of those describes behaviour a user sees. Both tie the tests to how the page or stored text happens to be fetched today, so reshaping that retrieval, probably the next thing I want to do, would fail the tests even when the output is right.

I'll drop the statement-count assertion and the page-fetch text, and keep the checks on the written output, the normalised block text in statements[0], and its bind. In the other test I keep the "name" bind check on statements[0]. That check still assumes the lookup is the first statement, which is worth a look. Other tests may also pin SQL text and need the same treatment.